The text transfer wizard falls short in several ways. Export lets you press Finish with no field ticked, which writes a file of empty lines. Persons offer only eleven fields, so Title, work phone, extension, cell phone, pager and web page can be neither exported nor imported. A contacts export cannot write dates and times in ISO 8601. When an import file's first line names its columns, every row still has to be assigned by hand, even for names Vimbo knows, such as address-book exports. Each of these should work, with the wizard saying which columns it matched.

Today the export page lets Finish through on an empty selection. The old contacts test ticks nothing, clicks Finish, and expects Accepted with settings.Fields cleared. That result is useless: a file of blank lines. The fields page has to report itself incomplete until some item is checked. It also has to re-evaluate whenever a tick changes, whether the change comes from a mouse click, from Space on the current row, or from setCheckState in code. Connecting the list's itemChanged to completeChanged in the export branch covers all three. isComplete then only needs to look for a checked item. I want the tests to show Finish offered false at first and true once row 3 is ticked. For contacts, I want to toggle with Space: on, off, on. The Finish button's enabled state should follow each toggle, and a click on the disabled Finish must leave the wizard visible.

The persons key list grows from 11 to 17 by appending Title, WorkPhone, Extension, CelPhone, Pager and WebPage. The core tests show the new keys going after Position, and Settings and the CLI output change with them. So every place in this file that hard-codes 11 has to become 17: the column check, the count after going Back and Next, and the Strings(11, "") expectations in the import Finish and Cancel tests. The record already holds these values. The persons exporter previously left out the "never" values for them only because they had no keys.

ISO dates apply only to contacts, since persons carry no dates. So the checkbox is created only when RecordKind is "Contacts", and IsoDatesBox() returns nullptr for persons. I prefer that to a hidden box, because a test can pin down that it is absent. The box starts clear, and Finish copies its state into settings.IsoDates. Running the contacts test for both false and true covers both paths. It needs its own control id so that F1 brings up the popup 4012. The CLI matches this by rejecting --iso-dates for persons.

On import, the first line can name its columns. When FirstLineHasNames is set, Activated should match each name against the known column names (the page will use core/transfer/column_names.h). Each field goes to the first column that claims it. That is why "Email" after "E-mail 1 - Value" stays empty, and why "Surname" in a later column loses to an earlier family-name column in the CLI test. Matches only fill the initial assignment. The user can still reassign a row, and giving Company to column 2 must take it off the last column. A label under the list states the outcome, either "Assigned by name (n of m columns): …" or "No column name was recognised…". Without names, nothing is assigned and the label stays hidden.

An edge case comes from the existing rule that rows are rebuilt only when the source changes. Turning off the names box and returning has to rebuild, clearing the automatic assignments, and hide the label. The test goes back, unticks NamesBox, re-enters the same path, and expects seven empty cells. The Source key in Activated probably needs to include FirstLineHasNames for this to work.

Existing tests shift as well. ImportRowsComeFromTheFirstLine now expects "Phone" assigned to the fourth column. In FinishNeedsTheLastNameAssigned, the third column ends up as "Company" because its header matches that name. The test file also needs QLabel included for MatchedText().